Running VACUUM on an encrypted database after "PRAGMA page_size" sets a different size leaves the file unreadable. The engine writes the copy in pieces of the old page size, but page 1 of the copy names the new size. Each piece is enciphered as an old-size page, and nothing converts it to the new size afterwards. Changing the page size of an encrypted database has to work. If the process dies partway through, the journal must still give back the old file byte for byte.

In this file, FileSync, FileUnlock and FileControl only flush pending writes and then pass the call to the real file. The database part learns the page size from any offset-0 header. During a VACUUM the copy's page 1 names the new size, but its pieces, its journal records and any reads of them are still in the old size. Switching the size when that header is seen would break those reads and the journal. The copy has to stay enciphered in the old size until it is fully written, and then be re-enciphered once in the new size.

The engine marks both ends with file controls. SQLITE_FCNTL_OVERWRITE announces the copy, so FileControl calls CopyBegins there. SQLITE_FCNTL_SYNC comes after the last page is written and before the journal is finalized, even when no sync will follow, so FileControl calls CopyWritten there. FileSync also calls CopyWritten. That is harmless because it returns at once unless a copy is in progress. Any failure from the rewrite must be returned, not ignored. If the transaction ends without a sync, for example on a rollback, FileUnlock at SHARED or below clears `overwriting`. A stale flag would otherwise make the next header read set only the copy's size. HeldPagesFailed now takes the failing rc so a re-key can record the first write failure the engine may never have seen.

The crash test should kill the process at the first spill, at a late write, at the database sync and at the journal deletion, for both a larger and a smaller page size. At each point it should check that integrity is "ok" and that the file matches the original bytes.